Several network client tests are flaky on a loaded machine. One test makes its stop request on a fixed 150 ms timer, so it can fire before the request ever reaches the server, and the result then depends on scheduling. Another test allows one extra resend from Qt's HTTP layer only for 503 cases, even though a cut-off 200 answer can also be resent. These tests should pass reliably whatever the machine's load.

The cancellation test fires `stop.request_stop()` from `QTimer::singleShot(150, ...)`. On a busy machine, 150 ms may pass before the request arrives at `RawHttpServer`. The test then measures something other than a stop while the request is in flight. I'll tie the stop to the event itself with `server.setOnRequest`, so it fires once the request has reached the server and its scripted start has gone out. After the task throws `kv::Cancelled`, I clear the hook with `setOnRequest({})` so a stray request doesn't call into a dead stop source. The wait after that stays at `kInactivity + kPause` plus 300 ms, and the count must stay exactly 1. A busy machine only makes a wrong second request more likely to show, so this check holds up under load.

In the retry test, the tolerance of one extra request is currently keyed on the data tag containing "503". The real cause is that Qt may resend a GET whose answer was cut off, and that also happens for a 200 under load. So the condition becomes method == "GET" and a tag containing "cut off". Every other case still requires the exact count. Other test files are moving away from wall-clock timers toward event-driven stops and injected clocks in the same way.